There is no check today that settings survive a restart. A player may change options in the Options dialog: the how-to-play hint, pausing in the background, each of the sound effects, and the dictionary. They may also give a new nickname from Options while the high score table is open after a game. All of these should be kept when the game is closed and opened again, and the new nickname should head the saved score. A regression here would lose a player's preferences and mislabel their scores without anyone noticing.

Today the options tests check what the form does in one session. Enter takes every change and Esc takes none, and a dictionary chosen between games shows at once in the window title. Nothing proves that the choices are written to the settings file and read back by a fresh start. The nickname path is especially fragile because it runs through nested modals: the scores dialog shown at the end of a game, then NewGameForm->OptionsButton, then OptionsForm. A name set that deep could be kept in memory and never saved. It could also fail to reach the score row that the finished game records.

I'll write one end-to-end test using the existing helpers, GameFixture, AnswerNextModal, PlayToTheEnd and FinishDialog. It clicks the five check boxes and picks the "My.Words" dictionary through preplayOptionsButton. It then starts a game and plays "C","A","T" to the end. While the scores dialog is open, it opens Options, sets the nickname to "Zed", and closes the scores dialog with FinishDialog(scores, false). Next it resets game.windows and builds a new GameWindows over the same settings file. It asserts the full Fields tuple of NewGameForm->Options(), which pins each toggled value plus the dictionary and nickname. Last, it requires at least one score row whose top player is "Zed", which shows that the late rename reaches the stored score. Resetting the windows rather than only re-reading the settings is the point: it tests persistence and not just in-memory state.